In the `kDefaultPage` array, the `<table ... background="Untitled1.gif" ...>` entry is written as two adjacent string literals on separate source lines. A reader can easily take it for two page lines or a missing comma. Make the code show that it is one line of the page, without changing the page output.

`kDefaultPage` is an array of `const char*` with one page line per element. The `<table width="450" ...>` entry is too long for the source line, so it is split into two adjacent literals that the compiler joins into one element. That works. But every other entry is one literal followed by a comma, so this one looks like two elements with a lost comma. A maintainer might "fix" it by adding a comma, which would add an element and split the tag.

I wrap the two literals in parentheses and add a short comment saying it is one page line split to fit. The parentheses group the pair visibly. Some lint checks also skip parenthesised concatenation when looking for a missing comma in initializer lists. Joining the text into a single overlong line would lose the wrapping.

The string value and the element count stay the same. A test should check that the array size and this entry's full text are unchanged.